The helper that runs a program in tests waits for it with no upper bound. If the program under test hangs, for example blocking on input or looping on an awkward mesh, the whole test run stalls instead of failing. Callers should be able to give an optional time limit in seconds. When the limit passes, the child is killed and the result says it timed out. Existing callers keep today's behaviour.

Today run_program starts the child, feeds stdin_text through a pipe and drains stdout and stderr in a loop that calls poll with a timeout of -1. It only leaves the loop when both output pipes close or poll fails with something other than EINTR. A child that never exits and keeps its pipes open therefore holds the loop forever. I add an int timeout_seconds parameter that defaults to 0, meaning no limit, so current callers are unaffected. I record a deadline on steady_clock, which is monotonic and so immune to wall-clock jumps. On each pass I compute the milliseconds left and use that as the poll timeout. When nothing is left I send SIGKILL, set a new timed_out flag in ProcessResult and break. With no limit, wait_ms stays -1, exactly as now. An EINTR retry recomputes the remaining time, so interruptions cannot stretch the deadline.

I prefer this to alarm() or a watchdog thread. The poll call already takes a timeout, and a process-wide SIGALRM would interfere with the test framework. I still need to check that the code after the loop closes the pipes and reaps the child with waitpid. If it does, a killed child should show up as signalled, which matches the header comment. Tests should pin this down: a child that sleeps past a one-second limit comes back timed out and signalled, and a quick child with a limit set is not flagged.